The game always draws its 3D scene at the full window resolution. On slower machines the frame rate drops, and nothing adapts to the load. I want the scene's render scale to follow the frame time by default, so the scene is drawn smaller when frames run slow and fills the window anyway. The texts and HUD must stay sharp.

F10 should cycle through three modes: automatic scale, full window, and full window with full terrain detail. Each press prints its mode, like other toggles do. While the auto status message is showing, it should display the current scale and keep up with it as the scale changes.

Today F10 goes through toggleOnPress on settings.fullTerrainDetail. It flips between "Terrain detail: full" and "Terrain detail: adaptive", and when it fires it prints the status line and flushes stdout. RenderSettings now gains autoRenderScale, and the game loop follows a scale held in gameState.renderScale. A plain on/off toggle no longer fits, because the key has to walk three states.

I replace the F10 toggle with keyPressedOnce and a small stepper function. The states in order:
- From auto, it moves to full scale with terrain detail off and announces "Render scale: full".
- From full scale with detail off, it turns fullTerrainDetail on and announces "Terrain detail: full".
- From full detail, it goes back to auto with detail off and announces the scale, formatted to two decimals in parentheses after "Render scale: auto (".

The stepper sets messageTime to 2.0 itself, since toggleOnPress used to do that, and keeps the printf and fflush. Pressing once from the test's starting state, which is auto on and detail off, should therefore print "Render scale: full". I could have kept a toggle and stacked a second flag on it, but that makes a fourth, meaningless combination reachable. A single cycle keeps the two flags consistent.

The live update needs care. The game loop calls a refresh on every frame while auto is on. That refresh must touch the status line only when three things hold: a message is still showing (messageTime above zero), auto is on, and the current message is the auto-scale one. Otherwise a later message such as "Show FPS enabled" would be overwritten. I keep the prefix in one constant and compare with strncmp over its length minus the terminator, so the check and the formatting cannot drift apart. That is why cstring gets included.

The test should pin down:
- the three-step cycle, with the flag values and printed line at each step;
- messageTime being 2.0;
- the "0.85" formatting;
- the refresh showing "0.70" after the scale changes;
- the refresh leaving an unrelated message such as "Show FPS enabled" alone.